A grammar that forgets the '.' ending a rule's translation fails with an error somewhere later, often far from the real mistake. An editor or tool that uses the inner interface wants a hint at the spot where the '.' was probably meant.

That interface gets the recorded place of errors and warnings. It also gets the whole message text, which already ends in "line L, column C", so the position shows up twice.

Wanted outcome:
- Tools can tell plain warnings from hints.
- Tools can read each message without its trailing position.
- The C interface's printed messages stay exactly as they are.

Today, Throw formats the caller's text into errbuf and records only file, line, column and expected in error_place. ErrorIn builds the "in \"FILE\", line L, column C" suffix itself and passes the finished text through ErrorAt. The rule compiler and the annotation reader put ", line %d, column %d" into their own format strings. A sink's Warn therefore gets text with the position already baked in, and it has no clean message to show next to a place it already knows.

The fix is to let the messaging layer add the position. TRecordedPlace gets a message field holding the text before the position is added. Throw and Warn format the message once, then add the place in one of three forms: none, "in", or "line". Two new entry points, ErrorLine and WarningLine, cover the rule compiler's ", line L, column C" form, so its callers drop their hand-written suffixes. WarningIn is declared for the "in" form. The printed text must not change by a single byte.

Two cases need care. UnterminatedToken's "syntax error in …" uses the line and column from Where, which may differ from the token place, so I keep that text whole and record "syntax error" as the message with ErrorText. Hint is a warning only a sink sees, so Warn returns early for a hint when there is no sink. Sink implementations need the new hint argument, and I still need to find all of them.

Tests should pin down:
- Byte-identical error and warning texts against the current wording.
- That message holds just the bare text.
- A grammar with a missing '.' before a following "<name> =" line yields a hint at the end of the last text. A comment after "->" does not count as text.
- The C interface prints no hint.